Several test sources are laid out by hand, and each one breaks long lines its own way. Some table initializers pack three cases onto one row. Some calls run past the column limit, and some short accessors are spread over three lines for no reason. The result is that unrelated edits keep producing whitespace-only noise in review, and a formatter run over these files would rewrite them. The wanted outcome is that these test files look exactly as the project's formatter would lay them out, with no change to what any test checks. Reviews can then focus on behaviour.

The form test file currently mixes layouts. The NumberCase table in NumbersReadAsLeadingSignedDecimal packs several cases per line in hand-aligned columns, while the later cases sit one per line. The DeviceEntry initializer in RowsShowKindConnectionIdAndState is one long line that runs past the column limit. The writeSettings concatenation and the BoxRecord in the UDP port range test are wrapped at points a formatter would not choose. The other test files have the same kind of drift: one-line accessors spread over a block, an INSTANTIATE_TEST_SUITE_P with hand indentation, and a stray double blank line. None of this is a bug. It is layout that a formatter pass would rewrite, so every touched file picks up unrelated whitespace churn.

I want to reformat these files to what the formatter emits rather than fix individual lines by taste. A partial hand cleanup would drift again. Running the formatter gives one consistent answer: one case per line once the table stops fitting, wrapping at the column limit, short bodies pulled onto one line, and long string literals in calls broken after the opening parenthesis. The alternative is to add formatter-off guards so the hand-aligned NumberCase table keeps its columns. I prefer to let it go one case per line, since that reads fine and needs no special markers.

The edge cases all come from keeping semantics exact. Adjacent string literals that the formatter moves, such as the putFile payloads, must still concatenate to the same bytes. That includes the \xE9 and \xFF\xFE escapes in the non-UTF-8 test, which must not be touched. The expected message strings in the BoxRecord comparisons, including the Chinese text, must stay byte for byte identical; only the break points between arguments move. The NumberCase entries have to stay in the same order with the same values, because the trailing comments, such as "read up to 31 characters", sit on specific cases. The lambda passed to saveSettings keeps its explicit return type.

Nothing else has to change in production code. This is test source only. The other test files in the same directory get the same pass so the whole suite is consistent. The check is that the suite builds and every test still passes unchanged, with the same parameterized instance names from the label lambda. A second formatter run over the result should then produce no further edits.